The trailing comments on the fields of the TimingParameter struct are set in a wider column than the longest declaration needs, so they carry extra padding. Align them one space after the widest field, as the project's formatting convention expects, with no change in meaning.

TimingParameter has eight fields: name, frame, row, width, maximum, lowOffset, highOffset and groupOffset. Each has a trailing comment, and today those comments start several columns past the end of the longest declaration, "const char *name;". That padding does not match how aligned trailing comments are laid out elsewhere, where the column sits one space after the widest declaration. A formatter that aligns trailing comments that way would probably rewrite this block.

I only move the comment column left so that every comment starts one space past "const char *name;", and I keep the alignment across the block rather than dropping it. The field order, types, names and comment wording all stay the same, so layout and behaviour cannot change. There is nothing for a test to check beyond the build. At most, a formatting check run over this file should then report no difference.